The demo HTTP server still offers a request counter even though it is meant to keep no record of requests at all. The counter should go away, so that the server truly keeps no log, and the tests should stop relying on it.

The oversize-upload test ends by sending a small GET for comm/get_udid_info and checking two things. The reply must start with "HTTP/1.1 200", and demo.http().requestCount() must be zero. That second check only proves nothing was kept because a counter exists to read. The counter itself means the server still has a place where request history could live. Since the server is meant to keep nothing, I am taking requestCount out of the HTTP server rather than asserting that it stays at zero.

With the accessor gone, the assertion can't compile, so I'm dropping it. I'll keep the 200-status check and reword the comment to say the request is served and that nothing is kept because the server has no log. The earlier part of the test still pins the main behaviour, that `handled` stays false for oversized uploads. Other tests or code that call requestCount probably need the same cleanup, so I'll search the project for it.